While a page's job runs, the window only shows an hourglass cursor and still accepts input. A second click on a start button, a click in the navigation bar, or typing into a page field reaches the page during the job. Navigation while busy also moves the highlight even though the page does not change. Busy should mean that nothing but the job's stop button, and the dialogs the job itself opens, takes user input. Separately, message boxes should label their buttons 确定 / 是(&Y) / 否(&N) / 取消 whatever translation Qt finds. Some questions should default to No, with Escape answering No.

Right now QtShell::EnterBusy only counts depth and sets a wait cursor on the first entry, and LeaveBusy restores it when the count returns to zero. Nothing stops events. Every widget in the window stays live during a job: a start button can be clicked again, keys land in line edits, and the navigation tree selects a new item. Navigate probably refuses the page switch, but the click has already moved the selection. So the busy state is only cosmetic, and a job can be started again from inside itself.

Disabling the window or each page's controls would be the obvious alternative. But the stop button has to stay live, and the job's own dialogs (its Ask questions, its error dialog) are parented to the window, so disabling the window would block them too. Each page would also have to list its own widgets. Instead I'll install an application-wide event filter during busy. It returns true for user-input event types: mouse press, release and double-click, wheel, key press and release, shortcut override, shortcut, context menu, touch, tablet press and release, and drag enter, move and drop. It lets them through in three cases: the receiver is, or sits inside, a widget marked as a stop control; it is, or sits inside, the active modal widget; or it is, or sits inside, the active popup. Paint, resize and timer events are untouched, so the window still repaints and progress still updates.

Pages need a way to mark their stop button, so I'll expose MarkAsStopControl, which sets a dynamic property, and IsStopControl, which walks parentWidget() and stops at the first window so a marked widget can't leak into a separate top-level. The header comment should say the control must stay enabled during the job, because a disabled button gets no click whatever the filter does. Pages that build a stop button need to call this; which pages that is still needs a look.

On lifetime: the filter is created only on the 0→1 transition and deleted on 1→0. Deleting a QObject removes it from the application's filter list, so an explicit removeEventFilter isn't needed. The guard against a LeaveBusy without a matching EnterBusy stays. If the shell is destroyed while still busy, a new destructor should delete the filter and restore the cursor, so the application isn't left refusing input behind a stuck hourglass.

For the dialogs, a small helper relabels the Ok, Yes, No and Cancel buttons in Chinese, and every box gets it. I'll pull Ask into an AskWithDefault that sets the default button and makes No the escape button, with Ask defaulting to Yes and a new AskDefaultNo override defaulting to No. That override presumably has to be declared on Shell as well. The include order also gets tidied, and the IconOf switch gets reformatted.

Tests should pin down three things while busy. A real mouse click on a navigation item leaves the caption at 首页, leaves 首页 as the only selected item, and does not select the clicked item. After LeaveBusy the same click navigates and selects. And while busy, a marked stop control and a modal dialog opened during the job still receive input, while other page controls do not.